Today, loading a TrueType font renders every one of its 256 glyphs into bitmaps up front. At large sizes this costs a lot of memory and time, even though most glyphs are never drawn. Glyphs should instead be built when they are first used, and cache memory should stay bounded. Text positions far outside the canvas must not overflow, and drawing must skip glyphs that land off the canvas.

At the moment glyphs_blit takes a const cache and reads cache->glyph[*p] directly, on the assumption that the font load has already filled every entry. It keeps the pen in an int and adds x_offset and advance to it, so a long string or a far-off x0 can overflow. It also blits every present glyph even when its box lies wholly outside the w x h planes. Once glyphs become lazy, the blitter has to go through the cache's accessors, which means the cache is no longer const. I first call gv_ttf_glyph to get the metrics only. I work out x and y in long long, advance the pen, and leave out glyphs with zero width or with boxes outside the planes. The two exclusive edge checks are x >= w and y >= h, and the other two are x + width <= 0 and y + height <= 0.

Only glyphs that pass this check get gv_ttf_glyph_inked, so glyphs off the canvas are never rendered and never count toward the cache's byte budget. After the bounds check, the narrowing to int for gv_rgb_mask_blit is sound. The inked call can release other glyphs' bitmaps, which is why I don't hold earlier pointers across calls. Tests should confirm that advances and ink still match FreeType when read through the accessors, and that far-off placements draw nothing and do not crash.